Program lookup can only search the current folder and then PATH. Other code needs to ask whether a bare program name exists in one specific folder, matched the same way (as written, then without ".exe", then case-insensitively), with PATH never consulted. That way a caller can check a chosen folder on its own without copying the matching rules, and without a same-named program elsewhere on PATH being picked up.

Today FindProgramFile does everything in one body. It converts the name to UTF-8, takes CurrentFolder(), and tries ProgramFileAt on the joined path. It then scans that folder with opendir/readdir for an entry whose lowercased name equals the lowercased name, or the name without ".exe", and which IsExecutableFile accepts. Only after that does it walk PATH. The folder part is tied to the current folder and cannot be reached alone. A caller that wants the same rules in another folder would have to copy the loop, and copies of case-insensitive matching drift apart.

I will move the folder half into its own function that takes the folder as a Linux path plus the name, and declare it in the header with a note that PATH plays no part. FindProgramFile keeps its empty-name check, calls the new function with CurrentFolder(), and then runs the PATH walk as before, so its results should not change. In the new function the found string moves outside the opendir block, so a folder that cannot be opened simply gives an empty result. Which callers switch to it still needs a look. A test should cover: an exact name, a name with ".exe" resolving to a file without it, a mixed-case match, a non-executable match being rejected, a missing folder, and a program that exists only on PATH not being found.